When a unit's comparison images are cleared, only names derived from the current baseline's or document's snapshot count are deleted. Leftover images from earlier runs with more snapshots stay behind. Every image belonging to the unit should go, while images of other units sharing the folder stay untouched.

Today `DeleteUnitImages` builds a list of tags: none, undo-redo, macro, tilestore, and snapshot-1 up to the larger of the baseline's and the document's snapshot count. It then deletes the three image kinds for each tag. Any snapshot image numbered above the current count survives. Guessing a larger range would only move the limit, so I would rather list the unit's folder once and delete entries whose names match.

To keep a big folder cheap, I match on names alone. I open the folder as a descriptor, collect the matching names, then `unlinkat` them after the listing ends, since removing entries during `readdir` could disturb it. With no flag, `unlinkat` fails on a directory, so a folder entry is never removed.

The matcher must reject a unit whose name only begins with this one's, such as `a.kqvle.v2.kqvle`. It must also reject `snapshot-0`, accept multi-digit snapshot numbers, and accept untagged names. Tests should pin each of these down, plus the folder choice: a path with no slash uses ".", and a leading slash uses "/". The header also needs `<functional>`.